Several places decide for themselves which web view the web state holds when a tab becomes active. The content view, the tab bar and the workspace controller each set it. The controller should be the only writer when a tab is activated, so that menu commands, deep links and page scripts always reach the active tab's page. Separately, SettingsStore is included from the shell folder and should come from base.

Right now ContentView::renderShell, when the single page goes away, reads controller_.activeTab() and calls webState_.setWebView(controller_.webView(*active)) itself. TabBarModel::activateTab does the same after selectTab. WorkspaceController::webView also sets the web state, with its own check of active versus split-pane tabs. With that many writers the rule "only the active tab's view is current" lives in several copies and can drift apart. The controller already has activateActiveTab, so I'll have it make sure the view exists and then publish whichever view belongs to the active tab. The content view then just calls that. I'd rather not keep a setWebView call in the view, because that leaves a second writer in place.

Edge cases: when no tab is active, activateActiveTab returns early and nothing is published. When creating a view for the split pane, the web state has to be handed back to the active tab's view. A test should check that after the single page closes, the web state's view is the active tab's view, including when that view is created lazily at that moment. The SettingsStore include path moves to base throughout, and this file follows along.